Items currently keep a pointer to their own outline node, and callers must register every new item with the outline by hand. Forgetting that step leaves an item without a node, which breaks its row in the tree. The item should get its node as soon as it is created. The item model should no longer know about the outline view. Moving an item should go through one place that is not tied to the tree widget. The tests that cover outlines alongside lists should keep passing under this arrangement.

Today TTask carries its outline node, and the tests read it with GetOutlineNode() for IndexForNode, DropNode and similar calls. The fixtures also call Outline()->AddTask(t) after every Tasks()->AddTask. Moving a task is done through TOutline::MoveTaskAsLastChild. So the task model depends on the view, and node creation is a manual step that callers can skip. The other test files show the fixtures dropping their AddTask calls and a test renamed to everyItemGetsItsNodeAtOnce. That suggests the outline now creates the node itself, probably from a signal sent when a task is added, and keeps its own map from task to node, looked up with NodeOf.

In this file the work is mechanical. Every project->GetOutlineNode() or a->GetOutlineNode() becomes Core->GetOutline()->NodeOf(...). The move in dropReleasesWaitingItem now goes through Core->GetItemActions()->MoveAsLastChild(first, other). Moving is an action on items, so keeping it off the view seems right. I could leave a thin forwarding method on TOutline instead, but that would keep two ways to move an item. I still need to check that MoveAsLastChild refreshes the lists the same way. The test relies on "Second" being released into list 0 once First moves away.

The assertions themselves stay the same. They cover the done-click cascade through setData, the subitem counts of both parents after DropNode, and the waiting item's release. They should now also show that nodes exist without an explicit AddTask, since these fixtures probably create tasks only through Tasks.